The web status reporter thread and the settings struct still use the old T-prefixed type names (TWebStatusThread, TSettings, TThread). The rest of the codebase is moving to plain names. These should follow so the naming is consistent and readers don't stumble over two conventions.

The header declares TWebStatusThread deriving from TThread. It forward-declares struct TSettings and holds a const TSettings& for the bound IP it reads when it creates its HttpClient. Nothing about its behaviour is wrong. The naming just lags the project-wide move away from the Delphi-style T prefix: TClientList, TChannelList and TSettings are being renamed alongside it. I'm renaming the class to WebStatusThread, its base to Thread and the settings to ServerSettings, and leaving the Report callback, the due_ event and the http mutex untouched.

I could keep aliases for the old names, but that would leave both conventions alive. A straight rename is cleaner. The compiler will flag every stale use: the out-of-line constructor, destructor, Stop and Execute definitions, TPingThread's reporter_ member and its Thread base, PingServices, ControlServices and the server. TPingThread and TQuillmootServer still carry the prefix for now. The existing tests should compile and pass unchanged, since no behaviour moves. I still need to search for textual mentions in comments and test helpers.